When the program ends while an update check is still in flight, the end waits for it as if it were one of the program's own changes. The update service carries a check on by itself. The program should let the check go at once and report that it is going on. A change to the update policy must still be waited for.

In the settings operations helpers, left_to_finish describes work that remains for a key, but nothing tells the runner that a given operation is one the system keeps doing after we leave. DeviceLocalRunner now counts every started operation as an unsaved change, so at the program's end an update check would hold the exit. The runner's own goes_on_by_itself covers some keys, and I would rather not fold update-specific knowledge into it. So I add a separate lookup beside left_to_finish. It splits the key at the first colon and only considers keys whose kind is UpdateOperation::kind. It decodes the payload and returns update_check_goes_on only for the Check alternative.

A key with no colon, another kind, or a payload that fails to decode gets nothing back. SetAutomatic and other policy changes also get nothing, so they keep blocking the end. program_ends falls back to this lookup when goes_on_by_itself has no answer. The test should pin down four things: the runner is no longer busy, the unsaved count drops by one, the check is polled as completed with that message, and a SetAutomatic change leaves the runner busy.